The test support header offers no way to make a database table fail its writes on purpose. Failures such as a full disk or a locked file cannot be tested, so the error paths go unchecked. Each test file also builds its own sample subject by hand, and those copies drift apart.

The test support header gives a temporary app folder and query helpers like value(), and nothing more. SQLite's own write failures are hard to cause deliberately, so the code that reacts to a failed insert, update or delete has no test. I want one call that makes a chosen table in a chosen file refuse some writes, with a driver error text I choose that defaults to "disk full", and a matching call that undoes it. The kinds of write are bit flags with an AnyWrite default, so a test can block only updates and leave inserts working. The body is probably a RAISE trigger per operation. I still need to check that the names don't collide with existing triggers and that allowWrites drops only the ones it made.

Each test file writes its own Subject by hand, field by field. I'll add a shared sampleSubject(code, sex) with every registration field filled, so tests set only the fields they check. The profile tests' subjectWith then builds on it and overrides the name, age and marital status. The new report test file still has its own local sampleSubject. That's fine as long as it doesn't also pull in the shared one unqualified. Tests should check that a refused write surfaces the given reason and that normal writes succeed after allowWrites.